The memory measurement helper that opens the main window and reports resident memory pulls Qt Test into the process it measures. That library inflates the reported figure. The measurement should load only what the app itself needs, with the same startup timeout and idle wait as before.

Right now vendrelWindow builds the MainWindow and waits up to 10000 ms for startupFinished using a QSignalSpy. It then idles for kIdleMs with QTest::qWait before printing residentKb(). Both QSignalSpy and QTest come from Qt Test. Linking them means the library gets mapped into the very process whose resident size we report, so the number is not what a user's app would use. I'll replace them with a plain QEventLoop and QTimer from Qt Core.

The loop has to reproduce both waits. When startupFinished fires I set a started flag and schedule a quit after kIdleMs. A 10000 ms single-shot quits the loop only if started is still false. That way a slow startup that lands near the timeout still gets its full idle period. If the signal never arrives, the loop exits and we return 1 as before. The connection's context is the loop, so it is torn down safely. The build probably still links Qt Test for this target and needs a look. A check should confirm the tool no longer pulls in that library, and that it still prints a number after startup.